Scanning through the SANE backend has several rough edges that frontends feel directly.

- A cancel does nothing while the scan window is starting or while a message to it is being sent. The frontend simply hangs until those steps finish or time out.
- When a capture fails, the error only says that the window ended or closed without a page. It does not say why, for example a full disk, an unplugged camera, or pages the window kept back.
- In feeder mode, ending the batch at the window looks the same as an empty feeder.
- The feeder cannot take the page already lying under the camera.
- The first feeder page gets no extra time, even though the person has only just pressed Scan.

The goal is prompt cancels, useful failure reasons, and a feeder run that behaves as people expect, including a `--feeder-page-lying` option.

Today `ScanSession::Open` calls `api_.open` directly with `kAttachTimeoutMs`. Nothing checks `cancelled_` during that call, so a cancel from the frontend waits out the whole attach. `Request` has the same problem: it sends `TS_MSG_REQUEST` once with `kSendTimeoutMs`. The handle's cancel now also counts a saned client that has gone away, so it matters that every long wait actually looks at the cancel check. I will run the open on its own thread and poll `done` every 10 ms, returning `SANE_STATUS_CANCELLED` as soon as the check fires. Sends will go in `kPollMs` slices until the deadline, with a cancel check between slices.

A cancelled open leaves the thread running, and it may still succeed. So the thread gets its own `shared_ptr` to an `Opening` record holding the result, session, error and `done`. `FinishOpening` joins the thread and, if the open succeeded late, sends `TS_MSG_CLOSE` and closes that orphan session. Both `Close` and the start of the next `Open` must call it, so a stray window never survives. The failure reason has to be read inside the thread, because `lastError(nullptr)` is kept per thread. I only assign `session_` after a successful join. I drop the `Fail(..., "cancelled")` calls: a cancel is not an error and should not overwrite `error_`.

For the failure cause, I check three things in order:
- If the window reports pages it did not hand on, its own `lastError` says where they are.
- If the private temp folder, where the window writes captures, has less than 32 MiB free, that is the likely reason, since a 600 DPI page needs several megabytes.
- If `ListCameras` works but finds no camera, the camera is gone.

That last check needs the program folder, so the constructor now takes it. If none of these apply, I keep the old wording ("the scan window ended" or "closed without a page") so the message never comes back empty.

In the feeder run, `kFinished` and `kEnded` currently fall through to `NO_DOCS` like an empty feeder. If `FailureCause` finds something, I report it as an I/O error. Otherwise the person ended the batch at the window, so I return `CANCELLED` with an explanatory `error_` rather than pretend the feeder emptied. The crop choice moves out of the open branch because the lying-page capture needs it too. When `feederFirstPageLying` is set, I make one plain capture first, queue its file in `pending_`, and only then start the still-detection run, so that page is not treated as new. Pending files are handed out before any wait. `feederPages_` counts delivered pages; while it is zero, the wait is at least `kFeederFirstPageSeconds`.

`Capture` sets `captureAsked_` before the request and clears it on a page, and `Close` resets it along with `feederPages_`, probably for the handle's closer logic. In `NextPage`, when the batch finishes, I prefer the window's own error if pages were not handed on. `WindowCanBeSeen` reads `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the handle can refuse the interactive source early. The option set and the handle still need a look for how the new option and the program folder are wired in.

Tests should pin down the following:
- A Ctrl-C during window start-up ends scanimage with "Operation was canceled" and leaves no window behind.
- The interactive source fails fast with the no-window reason.
- Ending a feeder batch at the window gives a cancel, not an empty feeder.
- The lying page arrives first.
- A capture failure names a full disk or a missing camera when that is the case.